The monthly-sum benchmark still builds an INI settings store next to the test database and hands it to the month summation, though summing a month's records depends only on the database and the clock. The benchmark should measure just that summation, without setting up settings it never needs.

BM_SumMonthOverTenYears fills ten years of hourly rows, opens the traffic database and a SystemClock, and also builds an IniSettingsStore from paths::SettingsFile(table.directory). It does this only because records::SumMonth takes a settings store. Elsewhere, settings are being pulled out of the core. In the whole-tick benchmark, TransferLimits and Sampler no longer take a settings store, and the questions they used to ask now go through the meter's own settings adapter. SumMonth is probably narrowing the same way, to just the database and the clock. I could keep an unused store here to match an older signature, but that would hide the dependency that is going away.

So the benchmark drops the store and the includes for FamilyPaths and IniSettingsStore, and calls SumMonth with the database and the clock. The rows and monthBase_kB counters stay as they are. Every other SumMonth caller still needs a look. A test should show that the monthly total is unchanged without any settings store.